The test for folders reached through Unix links, which needs Wine, leaves its links in place when it ends. Cleaning up the test's temporary folder then walks through links that Wine shows as folders, and can delete the source archive's contents. The links should be removed as links before that cleanup, so teardown never follows them.

Today AFolderReachedThroughAUnixLinkIsKnown calls test::makeUnixLink twice, making "to archive" and "to line" under dir that point into source. Nothing removes them. When the fixture deletes its temporary folder, Wine reports each link as an ordinary folder, so the removal probably descends through it. That can empty or remove source/Line01 through "to line", and then hit the same folder again through "to archive" after it is already gone. A helper that does a one-off rm would be forgotten, and it would be skipped whenever an assertion returns early. So I want an RAII holder: links.make records each link it makes, and its destructor runs /bin/rm -f on each link's Unix name. Because links is a local in the test body, its destructor runs before the fixture's TearDown.

Edge cases: a link that fails to be made is not recorded. The skip path still cleans up whatever link was made before the failure. A link whose Unix name comes back empty is skipped. The holder should not be copyable, so no link is removed twice. The header needs vector. Other tests that call makeUnixLink directly probably need the same treatment and still need a look. The test should show that the source tree is intact after teardown.